The print-wait module still carries a wait for the PDF printer's file-name dialog, but conversions no longer need to watch for that dialog. This dead code, its polling setting and the header's "two waits" description mislead readers. The module should offer only the wait for a finished PDF, and its description should say so.

Today `ForWindow` polls `windows.FindWindow(className, title)` and sleeps `DialogPollSlice` (10 ms) between tries through the pump. On success it drains pending messages with a zero wait. If the deadline passes, it throws a `SystemError` with `TimeoutErrorNumber` and the text "The PDF printer did not ask for a file name within …". Once the conversion stops waiting for that dialog, the function has no job. I'm deleting it, its declaration and `DialogPollSlice` rather than keeping them "just in case", because keeping them would leave an untested path and a stale `WindowMessages` include in the header. `OutputPollSlice`, `TimeoutErrorNumber` and `ForFinishedFile` stay as they are.

Before deleting it I still need to search the project for any remaining caller of `ForWindow` and any test built on it. I also need to check that `Remaining` and `DescribeLimit` are still used by `ForFinishedFile`, so I don't leave helpers that nothing calls. The header comment changes to describe the single wait. Tests that cover the dialog wait go away. The remaining tests should confirm that the finished-file wait still lets messages through and still fails with error 1460 and a readable limit once its time runs out.